The refresh loop writes to every open DMX device on every tick, even when the device's interface repeats the unchanged frame by itself. Each place should know how long its device can go without a write while its frame stays the same, so that ticks can rest when nothing needs sending.

At the moment, CDmxPlace::TakeReport reads the registry report after each write and keeps the frame count, the resting state and the peer. The report now also carries nQuietUs, which the device fills from QuietForUs. I want the place to turn that value into an absolute steady_clock time in m_quietUntil, so whatever plans the timer's rest can compare times directly. I'm storing a time point rather than the raw duration because a duration would go stale between ticks.

Two edge cases matter. When GetReport fails, the quiet time has to drop to a default time point, which lies in the past and so means "wants every tick"; otherwise the place could keep its old quiet window after the device is gone. Forget must clear it for the same reason. One test should check that a loopback device with SetQuietUs reports a QuietUntil about that far ahead. Another should check that a failed report, or a Forget, returns it to a time already past.